When another program changes a disk image while it is open here, the tool keeps showing the old picture. It fixed the file's length when the file was opened, so records that were added later read as blank. It may also return stale bytes from its own buffer. If the file is replaced by a rename or deleted, the tool keeps reading the old copy without noticing. Every read and the reported length should reflect the file as it is now. A replaced or missing file at the image's path should be detectable, so the directory view can reopen it or report that it is gone.

Today HostRecordFile wraps a std::FILE* opened with "r+b", or with "rb" as a fallback. Open seeks to the end, takes the length from ftell and stores it in length_. ReadRecord refuses any offset at or beyond length_, seeks with a long offset and freads. WriteRecord fwrites, calls fflush and raises length_ to cover what it wrote. The class therefore works from two private copies of the truth: the stdio buffer and the length captured at open. Neither copy learns about another writer. If a program appends records, they read as 0xE5 because length_ says they do not exist. The cast to long can also truncate large offsets on hosts where long is 32 bits.

The fix is to drop the private state rather than try to refresh it. I am switching to a raw descriptor and positioned I/O: pread and pwrite on POSIX, and _lseeki64 followed by _read or _write on Windows. Length() becomes an fstat call every time and length_ goes away. A stdio stream with buffering turned off would be the obvious alternative, but it still leaves the seek-then-read pattern and the long offsets. The descriptor is also what I need to compare against the path. Without a buffer there is nothing to flush, and Open no longer has to seek to the end at all.

The rename case needs something different. An open descriptor keeps pointing at the old inode after a new file is renamed over the path. So I add AtPath(), which reports Same, Replaced or Gone. On POSIX I stat the path and fstat the descriptor, then compare st_dev and st_ino. If stat fails with ENOENT or ENOTDIR, the file is Gone. Any other stat failure, such as a folder without permission, and any fstat failure report Same, so a transient problem does not throw the image away. Windows will not remove or rename over an open file, so there I can only tell whether the path still exists. The base RecordFile defaults AtPath to Same for in-memory images. The listing code then needs to follow this: reopen on Replaced, and clear the image and say it does not exist on Gone.

The loops need care. Reads continue on EINTR and stop on a zero or negative return. Whatever was not filled stays 0xE5, which keeps the documented rule for bytes beyond the end, and a read still never extends the file. Writes also continue on EINTR. A zero-byte write fails with EIO, because errno carries nothing useful then. On Windows the count is cast to unsigned for _read and _write, which is fine for one record or one track. fstat failing makes Length return 0, which probably only happens on a broken descriptor. The class now owns a descriptor, so I delete copy construction and copy assignment.

Since every read now reaches the file, I also add ReadRecords(first, count), so the skewed-copy tool can pull a whole track in one call. The base version concatenates ReadRecord results. The host version does a single positioned read into a buffer already filled with 0xE5, and falls back to the base version when first is below 1 or count is below 1, so edge behaviour matches ReadRecord. The header loses <cstdio>, and its comments need to say that the length is read live.

Tests should pin down the following:
- bytes that another handle writes after open are visible on the next ReadRecord;
- an append shows in Length();
- ReadRecords matches the concatenated ReadRecord results, including a range that runs past the end;
- a write past the end grows Length();
- on POSIX, renaming a new file over the path yields Replaced and deleting it yields Gone;
- the read-only fallback still refuses writes.